The program has two separate checks for whether a font is installed. One is the language settings' font probe. The other is a cache kept only for the Gongche drawing code. Tests can force an answer for the Gongche case only, and they restore it by setting it back to true instead of asking the font database again. I want one shared check of font availability that every drawer uses. It should also offer an override that tests can set and then clear.

Today TLanguage::IsFontInstalled handles legacy music fonts through MusicFontInstalled. For other faces it compares substitute families using a locale-aware, case-folded compare. GongcheFontInstalled has its own lookup through SubstituteFontFamily and its own Lower helper. It caches every answer in FontFlags, so the first lookup is stored permanently, and the only override it offers is a set. The Gongche tests end by forcing Book Antiqua or Arial to true, which leaves a made-up answer in place. I will move one FontInstalled next to SubstituteFontFamily. It returns false for an empty name and sends any face with a music-font identity (FaceOf not lfNone) to MusicFontInstalled. After that it checks an override map keyed by the lowercased name. Last, with a QGuiApplication present, it does a case-insensitive family compare against the font database and caches nothing. SetFontInstalled and ResetFontInstalled follow the same music-font split. For music fonts, reset sets the font back to true, because there is nothing else to fall back on.

Gongche drops its Qt includes and helpers and calls FontInstalled. IsFontInstalled becomes a thin forward. The Gongche tests switch to set followed by reset. A new test should check that SimSun, Times New Roman, Arial, Book Antiqua and ARIAL count as installed, and that an unknown face or an empty string does not. It should also check that an override ignores case and goes away on reset, and that Toccata follows MusicFontInstalled through both set and reset.